The lock-panel desktop test is more awkward than it needs to be. It holds on to the two label pointers, picks which panel should change by comparing key-name strings, and checks each panel in its own assertion. It should read the panel texts the way the other tests do. For each lock key, one assertion should show that exactly the matching panel flips and the other stays as it was. The starting lock state of the shared display is unknown, so the test must stay relative to it.

Right now `LockPanelsFollowTheKeyboardOfTheDisplay` looks up the `numLock` and `capsLock` labels once. It checks that their joined text is "NUMCAPS", then loops over "Num_Lock" and "Caps_Lock". For each key it records both enabled states and presses the key with xdotool. It then asserts each panel separately against `QString(key) == "Num_Lock"` or `"Caps_Lock"`, and presses the key again to restore the state. Deciding the expected flip by comparing strings is indirect, and splitting the check into two expectations hides the real claim: one panel toggles and the other does not.

I'll read the panel text through the fixture's status accessor, like the other status checks do. The loop will run over pairs of key and a flag saying whether it is the Num panel. A small lambda reads both labels fresh, as a pair of enabled states, on each call. The expectation then compares the pair after the press with the pair before, XORed against the flag and its negation. That makes it one assertion, still tagged with the key name. Because `ownKeyboard_` is false, the display's initial lock state is whatever it happens to be. So the comparison stays relative, and the second press keeps later tests unaffected. Alongside this, `takeMessages` is getting an icon parameter, so the startup test can use it for its information box instead of inspecting `messages_` by hand.